Desktop notifications are always shown through the system notifier, and only one room-notification helper holds it, in a private slot it keeps on the application. Embedders cannot supply their own notifier, and tests cannot supply a fake one. Make the notifier a choice the application builder offers, defaulting to the system one. Any code with the application should reach the same lazily made notifier.

Today the room-notification code holds a private `NotifierSlot` in the application's managed state. `notifier_of` builds it with `shell::make_system_notifier(app)` on first use and reads it back through `try_state`. This hard-wires the system notifier, and that one call site owns it. I'd rather have the builder carry a `NotifierFactory`, defaulting to `make_system_notifier`, with a `notifier()` setter beside `setup` and `command_handler`. `build()` moves the factory into `ApplicationState` next to `setup`, together with a `shared_ptr<Notifier>` that starts empty. `Application::notifier()` then creates the notifier on the first call and returns the same one after that. That keeps the current laziness, so nothing touches notification machinery until it's needed. It also stays main-thread only, as today, which is why an unlocked check-and-create is acceptable.

The room notification code drops its slot and its system_notifier include and calls `app.notifier()` instead. I'm keeping a factory rather than a ready object because a notifier needs the built `Application` to exist. A test should install a fake factory and check two things: it isn't invoked before the first notification, and it's invoked once across repeated sends. A test should also check that the default still yields the system notifier.